When several test suites write their look-at files (PDFs, RTFs, PNG snapshots) into the shared snapshot folder, the names collide. This report-pages test keeps files as "report_page1.pdf" or "report_no_deflection", and another suite could write the same names over them. Each kept file should carry a prefix naming its module, "zazidid_" here, the way the neighbouring suites use "zwilar_" and "sektrum_", so a person browsing the folder knows where each file came from. The tests should also call the shared helpers directly instead of local one-line wrappers.

This test file has a local `keep` that only forwards to `KeepForLook`. It also calls a `snapshot` helper, which, in the fixture header I am editing alongside, only forwards to `SaveSnapshot`. Neither wrapper adds anything. The names they pass, "report_page%1.pdf", "report_page%1.RTF" and "report_no_deflection", have no module prefix. Since every suite drops files into the one snapshot folder, two modules with report pages would overwrite each other's output without any sign of it.

I'll drop the local `keep` and call `KeepForLook(pdf, ...)` and `KeepForLook(rtf, ...)` directly, adding "zazidid_" to the names. The deflection picture becomes `SaveSnapshot(page1->pic3, "zazidid_report_no_deflection")`. I'm removing `snapshot` from the fixture header in the same pass, so every other caller of it in this module, such as the pictures test, has to switch to `SaveSnapshot` with the prefix too. Otherwise the build breaks. I should also check the rest of the module for anything still calling `keep` or `snapshot`.

`SaveSnapshot` now returns a bool that is false only when a picture was asked for and could not be written. Here I leave the call unchecked, matching how the pictures test uses it. Wrapping it in QVERIFY would be a separate decision. The behaviour stays the same: with the folder unset, nothing is written. A manual check with the snapshot folder set should show the prefixed PDF, RTF and PNG names, and the pdftotext and `\pngblip` assertions should stay exactly as they are.